When a background export or file job throws something other than an export error or a standard exception, the failure escapes into the future, and on Qt 6.4 awaiting it can hang. Every failure should come back to the caller as an error with readable text, the same text other jobs give.

Today `detail::capturer` runs the job and handles two kinds of failure. An `ExportException` becomes its `message()`. Any `std::exception` becomes `what()`, read as UTF-8. Anything else is not caught, so QtConcurrent carries it into the QFuture as a `QUnhandledException`, and awaiting that future can hang on Qt 6.4. Adding more typed catches would still leave some throwable types that get through. So I keep the `ExportException` branch first and replace the `std::exception` branch with a catch-all. That catch-all hands `std::current_exception()` to `texteErreur` from `database/raison_sqlite.h`. Store errors then read the same here as in `echecDe`, which I am moving to the same helper. That also drops its fixed "Erreur inconnue" text.

I still need to check two things about `texteErreur`. It must not throw itself. It must also return usable text for an unknown type and for a plain `std::exception`, so `what()` is still shown. A test should make a job throw a non-standard value, such as an int, and check three things. The future completes, the result holds no output, and the error is not empty. A second test should confirm that an `ExportException` still gives its own message.